The test helpers are duplicated across test files. The input tests keep their own private copies of a dialog closer for new-record windows and a neighbour-listing helper. Another test file carries the same record-dialog closer. The input tests also repeat, word for word in two test functions, the search for an open number cell that still has a covered safe neighbour. When one copy changes and the others do not, the copies drift apart. Each of these helpers should have a single definition that any test can reuse, and the tests should behave exactly as they do now.

In this file an anonymous namespace defines RecordDialogCloser and Neighbours. RecordDialogCloser polls every 10 ms for an active modal TBestForm and closes it, counting each close. Neighbours lists the in-board cells around a given cell, skipping the cell itself and anything outside Cols and Rows. Two tests, clearNeighbourThroughMouse and clearNeighbourWithWrongMarkLoses, each pass the same inline lambda to FindCell. The lambda accepts a cell that is msOpen, has nonzero MinesAround, and has at least one neighbour that is msCovered and not IsMine. Another test file holds its own copy of RecordDialogCloser.

I'm moving all three pieces into the shared test header, the one that already defines FindCell. That header then needs QApplication, QTimer and BestTUnit.h for TBestForm. The search becomes a named helper, FindNumberBesideCoveredSafeCell, which takes the fixture, the form and the out-parameters col and row. Its body is the existing lambda unchanged, so both call sites keep their current semantics. Being header functions included into several translation units, they are declared inline to avoid duplicate-definition errors. A class defined in a header is fine as long as the definitions are identical. The local copies must go: a file-local anonymous-namespace Neighbours next to the header's inline one would make unqualified calls ambiguous. The same applies to RecordDialogCloser in the other file, which also loses its copy. Whether that file still needs its QTimer/QApplication includes for anything else is worth a look. Keeping them does no harm.

There is no new behaviour to test. The existing tests are the check, and they should compile and pass unchanged. That includes the neighbour collection each test still does after the search, which now uses the shared Neighbours, and any use of the closer's closed count in the other file.